Saving an edited row always checks that every changed column still holds the value the table object read. If another workstation changed it meanwhile, the save is refused with "Another workstation changed this record…". That guard is right for user edits. It is wrong when a command computes its values from a fresh read of the row just before posting. Such a post should write those values as given, even if the table object's older read is stale, and it should not be refused. Ordinary edits must keep their protection.

Today postEditOf compares each column's stored form of the buffer with what was read and skips any column that is unchanged. For each changed column it adds "col = ?" to the SET list and "col IS ?" (or "<=> ?" on the server) to a WHERE condition, with the read values as parameters. When no rows are affected, it runs a COUNT to see whether the row already holds exactly these values. If it does not, it drops the edit, abandons the transaction and throws DbError(rowChangedElsewhere()). A command that re-reads the row itself and then posts through a table object is caught by this too: the object's read is older than the command's, so the optimistic check fails even though the command's values are current.

I need a way for such code to say "post as computed" without passing a flag down through post() and every caller. I'll use a scoped RAII marker, PostAsComputed, backed by a thread_local counter. Its constructor increments the counter, its destructor decrements it, and active() returns whether the counter is above zero. A counter rather than a bool lets nested scopes work. Keeping it thread_local means another thread's posts are not affected. A new header, data/PostAsComputed.h, declares the class. This file defines it.

When the marker is active, postEditOf writes every column, not only those that differ from the read. Otherwise a column whose computed value matches the stale read would be skipped and the other workstation's value would stay. It also drops the WHERE clause on old values and clears olds, so the parameters are just the news plus buffer[0] for ID. A zero row count then no longer leads to the COUNT check or the refusal. If the row was deleted, the update simply affects nothing. That fits "as computed": the command did its own read and owns the outcome. Outside the marker, behaviour is unchanged. The `unchanged` list is still built in the loop, but only used when not asComputed. Moving it after `news` doesn't matter. If sets comes out empty, the early return still stands, but with the marker it only happens when the table has no columns to write.

Callers that compute values from a fresh read will need to open this scope around their post. I still need to check which command paths qualify and wrap them.

The test should extend the existing two-workstation case. Mine reads the row and sets UserName to "Alicia". Theirs then sets the same column to "Alix" and saves first. With the marker active, mine's post must not throw, and the stored name must be "Alicia" with UserLastName unchanged at "Tester". The existing cases must still refuse or merge as before, which confirms that without the scope nothing changes.